The LAN code still uses old prefixed class names: a "C" for the adapter record and "CTCP" for the socket class. These clash with the rest of the orvex::lan code, which uses plain descriptive names such as AdapterSource and DatagramSocket. Rename the adapter record and the TCP socket class to match that style across headers, sources and tests. Behaviour must stay exactly as it is.

This header declares search, searchSequential, resolve and check. Each takes the adapter list as a vector of CAdapter, the struct holding an IPv4 address text, a mask text and an interface index. The struct lives in the adapters header. It is also used by AdapterSource::adapters(), chooseAdapter, the system source that walks getifaddrs, the socket class's adapter list and the fake host in the tests. The socket class is CTCPSocket. Both names look out of place beside names such as AdapterSource and DatagramSocket, so I rename the struct to NetworkAdapter and the class to TcpSocket. The new names spell out what each thing is.

This is a pure rename. I am not adding a typedef or alias for the old names, because keeping two names alive would defeat the point. That means every use has to switch at once. In this header that is only the four signatures. The search sources also use the old name in openOn and in the range-for loops. Other users of these types probably exist as well and still need a grep, including anything outside the lan namespace that names CTCPSocket. The comments, the timeout constant and the function bodies stay exactly as they are.

No new test is needed. The existing adapter tests only need the new names: the fake host, the socket constructed from it and the system-list loop. If they compile and pass unchanged, the rename is complete and nothing about adapter choice or list walking has moved.